When a user names a specific device on the command line and that device cannot be opened, the receiver search carries on with no word of why. The user should get a clear message on stderr naming the device that failed to open, so a mistyped or busy port can be spotted.

In SearchForReceiver, a non-empty choices.device only sets request.firstPort. SearchAndDetect then tries that port first. If opening it fails, nothing reaches the user, and the search probably just moves on to other ports or gives up. The request appears to have an openFailed callback that takes the port name, so I can hook into it rather than change SearchAndDetect or work out the failure from the result afterward. I set it only when the user named a device. During an automatic scan, open failures on candidate ports are expected noise, and printing them would mislead.

The message goes to stderr through fprintf, which needs cstdio, and it includes the device name. I still need to check whether SearchAndDetect calls openFailed only for firstPort or for every port it tries. If it calls it for every port, the message could also fire for ports the user never named. A test should pin down that a bad named device produces exactly one line naming that device. It should also confirm that an unnamed search produces none.